Walking large tables on many devices is slow, and one dead device slows everyone else. Today each device has to be walked with GetNext, one object per round trip. The burst limit also counts every unanswered request until it times out, so an unreachable host ties up slots for its whole time-out. Under heavy load, replies also seem to get lost. I want a GetBulk call that returns a whole batch of variable bindings in one reply, with a sensible fallback on SNMP v1. Silent devices must stop holding back the queue after a short while. Timeout replies should just say "Timeout".

At present `pump` only sends while `mInFlight.size()` is below `q->mMaxInFlight`. A request stays in `mInFlight` until it is answered or its deadline passes, retries included. When a host is down, its requests keep their slots for the full time-out and the queue for healthy hosts stalls behind them. The purpose of the limit is to keep from flooding an agent's receive buffer. A packet that has gone unanswered for a quarter of a second is no longer sitting in that buffer, so it should stop counting against the limit.

So I am adding a second notion beside "on the wire": a request is young for `StaleAfterMs` (250 ms), or for its own time-out if that is shorter. `mYoung` counts young requests, and `pump` compares that count against `mMaxInFlight`. The stale moments go into their own ordered set, `mStale`, which uses the same shape as `mDeadlines`, so the single `mTimer` serves both. `armTimer` takes the earlier of the two heads. `onTimer` first ages out the entries that have come due and then handles expiries as it does now. A request still waits for its answer until its real deadline; aging out only frees the slot. I considered shortening the time-out instead, but that would report live but slow devices as failures. I also considered a limit per host, but that does not reflect the receive buffer the limit protects.

The count must never drift. `forgetYoung` therefore has to run wherever a request leaves `mInFlight`: in `handleDatagram` when the answer arrives, and in `onTimer` when it finally expires. It clears the flag, decrements the count and erases the `mStale` entry. The stale sweep itself only decrements for entries whose request is still present and still young. A retry resends without becoming young again, which I think is acceptable. `CancelAll` must also reset `mStale` and `mYoung`. The old early `mTimer.stop()` in `handleDatagram` goes away, because stale entries may still be pending. At worst the timer now fires once with nothing to do, and `armTimer` settles it.

For walking, `GetBulk(host, maxRepetitions)` goes through `send` with a repetition count. The count is clamped to at least 1, and a positive count marks the request as bulk. On `Version::V1` there is no GETBULK, so the call sends a GETNEXT. The bulk path always goes through the engine, even when the control is not in async mode, and answers arrive through `BulkReply` with a list of `VarBind`s. In each binding I keep the type, the raw bytes for octet strings, and the value text, except for noSuchObject, noSuchInstance and endOfMibView, which carry only their type so a caller can tell where the table ends. An agent error is reported as `ReplyCodeAgentError` plus the error status, with no bindings. `finish` also has to route bulk time-outs and preset failures to `BulkReply`, not to the single-value path.

There are two smaller costs under load. `handleDatagram` now sets up a fresh `netsnmp_session` with `snmp_sess_init` for every datagram. I will keep one parse session on the engine, initialised in the constructor. The reverse-encode flag is a global library setting, so it moves from every `send` into the constructor as well. For dropped replies, a plain `SO_RCVBUF` request is capped by the system limit, so I try `SO_RCVBUFFORCE` first and fall back to `SO_RCVBUF`. The time-out status text becomes just "Timeout", and anything matching on the old text probably needs a look.

Tests should check that with one unreachable host and a small `mMaxInFlight`, requests to a responsive agent go out after roughly the stale interval, not the full time-out. They should also check that the young count returns to zero after answers, expiries and `CancelAll`. For bulk, a test should confirm that a v2c request carries the given max-repetitions, that v1 sends a GETNEXT, that end-of-MIB bindings come back with an empty value, and that a time-out produces a `BulkReply` with the "Timeout" status.